Code that reads the bytes of a pdf::Object string or name still treats them as a public data member. Object now exposes them only through its bytes() accessor, so that code no longer builds. The resolver's inherited-entry test must build against the new interface and still check the same behaviour.

In the resolver test for inherited entries, the callback passed to `r.inherited` returns true when the /T value exists, is a string and has non-empty bytes. It reads those bytes through the field `value->bytes`. Object now reaches its bytes only through `bytes()`. That probably returns something string_view-like, since other callers build `std::optional<std::string_view>` from it and compare it to "config". So this lambda stops compiling. Keeping a public field next to the accessor would defeat the point of hiding the storage. The right fix is to call the accessor everywhere.

The meaning of the check must not change. An empty string still counts as absent, and a missing or non-string value still yields false. The test should keep pinning that node 2 holds /T and so decides the result as true, and that node 1 is never consulted. Every other reader has to change the same way: the Resolver `name` and `string` helpers, the decryption lookups for StmF and StrF, the content-stream text and pattern-name handling, the inspector and form checks, and the walk-inherited test's `tu_reader`.